A regex search for an empty-matching pattern such as "^" from a caret skips the empty match right at the caret and jumps to the next one. A fresh search should find the match at the caret, as it does for any other pattern. Only a repeat (F3) from an empty match that a search itself selected should step past it.

At present FindNextFrom treats any empty match at an empty selection as "where the search stands" and retries a character further on. It cannot tell a caret the user placed from a caret a previous search left on an empty match. So Find with "^" from position 0 lands on 7 instead of 0. My fix is to have FindNext remember where it left an empty match, in m_nEmptyMatchAt. The step-past happens only when the caret is still there. FindInPagedDump needs the same guard. I prefer this to dropping the skip entirely, because without the skip F3 would stick at the same empty match forever.

The test should pin down three things. Find from (0,0) selects the empty range at 0. F3 then moves on to 7 and then to 14. The existing Shift+F3 checks stay as they are.